The output-type selector test still runs on the older device-level fixture. It builds its own descriptor profile, creates and installs the class control model by hand, and carries private copies of node-lookup helpers. Status-interrupt coverage is moving to a machine-level fixture that plugs a described layout into the simulated machine. I want this test to run the same way, so that both suites share one setup path and one set of helpers. It should still show that the chain above a terminal reports two channels on headphones and all six on a speaker.

Today OutputTypeLinks derives from Uac10DeviceTest. It calls Build with the 0x1209/0x0001 ids, one interface, a false flag and a "Generic" string at 0x50, and copies the control descriptors into the builder. It then creates a sim::Uac1AudioControl in a member `ac`, sets terminal 3's output types to 0x0301 and 0x0302 with 0x0302 current, installs the model on the profile's USB device, and calls Start. It also defines NodeById and NodesOfKind over object->GetNode. That lookup code is generic and probably exists in one form or another in every topology test. The new status-interrupt suite builds on Uac10MachineTest with a Layout and a Plug call that takes a model-configuring callback. Keeping this test on the old fixture would leave two setup paths to maintain.

So I switch the base class to Uac10MachineTest and include only its header. I fill a Layout with the same controls, streamTerminal 1 and endpointAttributes 0, and pass the two output-type calls as the Plug callback. The model's lifetime then belongs to the fixture, so the `ac` member goes. The private NodeById and NodesOfKind go too. The test body still calls NodesOfKind, so I need to confirm the machine fixture exposes it with the same signature and node-list ordering, and that Channels (which I keep) still compiles against whatever the fixture calls the topology object. If NodeById is still used through Channels, the fixture has to supply that as well.

endpointAttributes 0 matters. It means the AudioControl interface gets no status endpoint, which the status-interrupt suite treats as the "no endpoint" case with no status thread and no held requests. That keeps this test from having an outstanding interrupt read that it doesn't care about. I should also check what the Layout defaults are for vendor/product ids and the interface string. The old profile set them explicitly, and any difference could change naming but should not change topology. I also need to confirm the Plug callback runs before the model is installed, so that the current output type is already 0x0302 when the HAL walks the chain.

The assertions stay as they are. There should be exactly one output-type selector, and the nodes in the single-source chain above the terminal should report two channels while it is a headphone output and six on a speaker. If that passes unchanged on the new fixture, the move is behaviour-neutral.